Two main-window source files each keep their own private copy of the same small menu-building helpers (add a menu, an item, a separator, each tagged with an object name). The copies have already drifted in how they convert strings. Menu construction should come from one shared place so the windows stay consistent.

In Form1's file an anonymous namespace defines AddItem, AddSeparator and AddMenu. They pass the const char* caption and name straight to Qt, so Qt's implicit conversion to QString is used. The other window's file has functions with the same names and shape, but it converts explicitly with QString::fromUtf8. That is duplication, and the two copies already differ a little. I'll move one implementation into a shared mainwindow header, mainwindow/menu_build.h, in the mainwindow namespace, and use the fromUtf8 form. That keeps the explicit behaviour that one caller already depends on. Implicit conversion from const char* also treats the text as UTF-8 in current Qt, so Form1 should not see a change, but that is worth confirming.

In Form1 I'll delete the local copies and include the header. The existing calls inside CreateMenus then need to reach the mainwindow namespace, either through using-declarations or qualified names. The header probably needs a matching source file and a build-file entry. A test should check that each menu, item and separator gets the expected object name and caption, including a caption with non-ASCII text.